Decoding an ad image duplicates the whole encoded file in memory before ImageMagick reads it. For large creatives this doubles peak memory for no benefit. The input should be decoded straight from the caller's existing string buffer. Warnings must still keep the frames that were read.

DecodeAdImage currently wraps the input string in a Magick::Blob and hands it to Magick::readImages with the configured options. Constructing that blob from data.data() and data.size() copies the entire encoded file, so every decode briefly holds the bytes twice. I want ImageMagick to read from the string's memory directly. MagickCore::BlobToImage takes a pointer and length plus the options' imageInfo(), so no copy is needed. I pass its result to Magick::insertImages to fill frames.

I have to give up readImages' built-in error handling, so I need my own ExceptionInfo. I hold it in a unique_ptr with DestroyExceptionInfo so it is freed on every path, including when an exception is thrown. Magick::throwException with options.quiet() converts it into the same C++ exceptions as before, and the existing catch of Magick::Warning still keeps partially read frames. I also still need to confirm that insertImages handles a null image list when decoding fails outright. A test should decode a multi-frame image and a corrupt one and check the frames and errors match the old behaviour.